The stereo aggregation and matcher benchmarks time every call from the very first. That first call pays one-off costs: it allocates the matcher's buffers and output images and faults in fresh pages. On short runs, or on a busy machine, this skews the per-iteration figures, so the numbers say more about setup than about steady-state work. I want every benchmark in this file to make one untimed call before timing starts, with results otherwise unchanged. A call that fails, whether or not it is timed, must still be an error and never count as a fast iteration.

Today each benchmark enters `for (auto _ : state)` straight away, so the first timed iteration is also the one that sizes buffers. `BM_CostVolumePlain` and `BM_CostVolumeVector` preallocate `cost`, but the volume objects may still set up internal state on their first call. The aloe matchers, `StereoNLCA::compute` and OpenCV's `sgbm->compute`, write into an empty `disp`, and each probably allocates its own working memory on first use. `BM_SpanningTreeBuild` allocates the `mst` inside the loop. The box and tree-filter benchmarks copy into an empty `work` under `PauseTiming`, so the first copy is untimed, but the first aggregation or filter may still touch memory for the first time. Everything is measured with `MeasureProcessCPUTime`, so page faults in that first call count against the figure.

For the benchmarks that have no pause/resume, I'll use one shared helper, `halvern_sdk::bench::timeWarm(state, fn)`, from `bench/support/WarmTiming.h`. The callable returns true on success. The helper should make one call before the loop, then call it on every iteration, and report an error if any call returns false. That replaces the hand-written `if (... != 0) { SkipWithError; break; }` pattern with `return r == 0;` or `return ok;`. It also makes "a failure is an error, never a fast iteration" hold for the warm-up call too, which an ad-hoc pre-call in each benchmark would easily forget. SGBM and the tree build have no status to check, so they return true. I still need to check that the helper really does skip with an error on false, and that it does not run the callable twice per iteration.

The box and tree-filter benchmarks don't fit that helper as it stands. They need `PauseTiming` around the copy of the original cost into `work` on every iteration, because the aggregation runs in place. Rather than teach the helper about a reset step, I'll do the warm-up inline before the loop: copy, then run the same operation once. For `BM_Reference_AggregateBox` the warm call checks the return value and skips with "aggregation refused the volume", as the timed loop does. For `BM_TreeFilterStep2Cells` I'll put the fold, filter and spread into one local lambda, so the warm call and the timed call cannot drift apart. `BM_TreeFilterStep1` just calls `c.m.filter` once ahead of the loop.

The file's header comment should say that the first call of each run is not timed. I also want to record the box aggregation's caveat there: each call copies the volume twice into freshly written memory, so on a loaded machine its figure tracks page-fault cost as much as the sums. That is why it is "a plainer aggregation" rather than simply a cheaper one.

The same fix belongs in the sibling benches. The hierarchical matcher and its SGBM and BM baselines should move to `timeWarm`. Its `compute` result should now be checked against `RESULT_OK`, where today it is ignored. The whole-frame road benchmark should put its three matchers behind one callable object, so a single warm-timing path serves all of them. The frame-timing helper should call `empty()` and `frame()` once before its loop. The pipeline benches should share one untimed-frame count, so the standard and calibration pipelines time the same frames of the hold.

A test of the helper should pin down three things. The first call happens outside the timed region. Every later call happens once per iteration. A false return, including from the warm-up call, ends the run with an error rather than recording a normal result.